When the benchmark run is filtered so that only some benchmarks run, the speed-ratio summary table still prints a number for every comparison, even when one side did not run. Those cells should be clearly marked as absent rather than showing a meaningless ratio.

Each row of the summary is skipped only when `BM_RapidDom` for that document is missing. After that, the three ratios are printed with `%9.2fx`, `%9.2fx` and `%10.2fx`: tree vs RapidDom, no-target vs RapidDom, and no-target vs RapidReader. If a filter leaves out `BM_Tree`, `BM_NoTarget` or `BM_RapidReader`, `SpeedRatio` probably returns a non-positive value, likely 0. That still shows up as a plausible-looking "0.00x" cell. Checking for the peer alone is not enough.

I could add a `Find` check for each side of each pair. It is simpler to trust the result of `SpeedRatio` and treat any ratio that is not greater than 0 as missing. That relies on `SpeedRatio` returning non-positive whenever either side is absent, which I still need to confirm. I'll rewrite the three cells as a loop over the (ours, peer) name pairs. A missing cell prints "-" with `%10s`, which matches the 10-character `%9.2fx` cell so the columns stay aligned. The newline is then printed on its own. A test should run with a filter that drops `BM_Tree` and check that the row shows "-" in the right column while the other ratios still print.